The window and control layer that our forms are built on still uses Visual Basic-style method names: Visible(), Unload(), IsLoaded(), Caption(), ScaleWidth(), Width() and a checkbox signal called Click. These sit beside Qt's own lowerCamelCase API on the same objects, so the code mixes two conventions. Worse, names like Width() return twips while QWidget::width() returns pixels, which is easy to misread. The layer's public names should follow Qt conventions and say when a value is in twips. Every caller, including the tests, should move over, and behaviour should not change.

Today the properties-window tests drive the forms through the platform wrapper's capitalised methods. GiveBack() unloads a card window with Unload(). The style tests check Visible() and IsLoaded() after "Exit Properties". The layout test reads Caption(), ScaleWidth() and ScaleHeight(). The gypsie-deck test puts a QSignalSpy on WrappingCheckBox::Click. These objects are also QWidgets, so each one carries two naming styles at once. That is the real problem. Width() returns twips as a float, while width() on the same widget returns pixels as an int. A single letter of case decides the unit, and a test like the help window's Image1->Width() against ScaleWidth() shows how close the two sit.

I want lowerCamelCase names that state the unit wherever a value is in twips. That gives leftTwips, topTwips, widthTwips, heightTwips and setGeometryTwips, plus innerWidthTwips and innerHeightTwips for the old scale dimensions. Caption becomes caption and setCaption, IsLoaded becomes isLoaded, Unload becomes unload, and SubWindow becomes subWindow. The form hooks follow the same pattern: Form_Load, Form_QueryUnload, Form_Unload and ResetDesign become loadEvent, queryUnloadEvent, unloadEvent and resetControls. The query-unload mode changes from a bare int to a platform::UnloadReason, so overrides and the closeModes list in the platform test change type as well.

The code suggests two shortcuts, and I am rejecting both. The first keeps the old names as aliases. That leaves two spellings alive and keeps the confusion I am trying to remove. The second reuses Qt's own names, isVisible() or width(), and overrides them. That would shadow QWidget members with different meaning and units, and QWidget::isVisible is not virtual anyway. Visible() means the form is shown as a child window, which is not the same as the inner widget being visible. So it becomes isShown() rather than isVisible(). For the checkbox, Click reads like an action rather than a notification, so the signal becomes changed. I still need to confirm how it behaves when the value is set in code. The gypsie test only counts emissions after a mouse click, or with no click at all, and those counts must stay the same.

Some things keep their names. The free functions platform::FindWindowByCaption and OpenWindows stay as they are, and so does kFrameHeight. Designer control names such as Option1, Check1 and Command1 stay too, because they mirror the form layout rather than the wrapper API. Every form subclass and every caller in the main program still has to move to the new names. I need to sweep the whole project, not just the tests, since any override left with an old hook name would silently stop being called. The override keyword should catch that at compile time.

On edge cases, the float comparisons keep the same expected values: 2745.0f and 2310.0f for the properties window, and 1234.5f survives through setGeometryTwips. None of the conversions change, only the names, so these values should come out identical. The behaviour after "Exit Properties" must also hold: the window is hidden but still loaded, and the menu shows the same instance again.

The tests should pin down that nothing moved apart from the spelling. The caption must still be "Brivet Tarot Properties" with inner size 2745 by 2310 twips. The window must stay loaded while hidden and be reused, not reloaded. Close still has to unload it. The gypsie checkboxes must still emit exactly as before. In the platform test, the recorded close reasons should now carry the enum values.